The QML screen has no way to see the desktop settings or the new sleep timer. The root objects now hand a Preferences and a SleepTimer to Main.qml. QML needs to know these as types so it can bind their properties and call their methods. Neither should be creatable from QML, because the application owns the single instance of each.

This file registers C++ classes with QML through foreign gadget structs. Player, RecentlyPlayed and the others are already handled this way, each marked QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. MainWindow now sets "preferences" and "sleepTimer" as initial properties of the engine. Main.qml will probably declare required properties of those types. If the two classes are not registered, QML does not know their types and cannot type-check bindings on them. I add a PreferencesForeign and a SleepTimerForeign that follow the same pattern, along with the two includes. I could put QML_ELEMENT inside the classes themselves. Doing so would pull QML into the Model and Settings code, which the foreign structs exist to keep out. Main.qml itself still needs a look so its property types match the names. A check should confirm that Main.qml loads with both objects set. It should also confirm that trying to instantiate either type in QML fails with the uncreatable message.